The list of open modal windows only gives each window's caption, or a pop-up menu's title. For a dialog, that is not enough to tell what it is showing right now. A search dialog, for example, updates a status line as it runs, and anything that polls the open modals cannot see that line. The list should also carry the texts that a dialog's visible labels show at the moment the list is asked for.

Right now the modal list is a plain vector of OpenModalWindow, holding popupMenu and title. OpenModalEntry pushes an entry for each modal and pops it when the modal closes, and AfxOpenModalWindows hands back a copy of that vector. The title is taken once, when the entry is made. Label texts change while the dialog runs, so copying them at push time would give stale values. The entry has to keep a reference to the dialog widget, and the labels have to be read on demand. I'll add an optional QWidget* parameter to OpenModalEntry. Its default is nullptr, so the pop-up menu callers stay as they are. CDialog::DoModal will pass its dialog. Internally I'll keep a private record that pairs the public OpenModalWindow with a QPointer<QWidget>. The QPointer means a widget destroyed before the entry pops reads as null and is skipped, instead of being dereferenced. OpenModalWindow gains a labels vector of CString.

When the list is asked for, I'll walk the dialog's QLabel children with findChildren. I'll keep only labels that are visible and whose text is non-empty, so hidden and blank labels don't add noise. Each text is converted with FromQ. The order follows findChildren, which is probably creation order. A test should open a dialog with a label, change the label's text while the modal loop runs, and check that the list reports the new text. It should also check that hidden or empty labels are left out, and that pop-up menu entries come back with no labels.